When the instrument is still finishing an archive from an earlier transfer, receiving goes wrong. The line is quiet at first. Then the instrument answers our first "V" with the rest of that old archive, ending in "P", and that "V" is lost. The program should ask again once the old archive has passed, and report "not found" only if the instrument stays silent after that. This must work in the dialog and in the headless --receive run.

Until the instrument has actually answered, nothing should say that data is being received. For a one-section instrument (ЗОРБЕЛ.02), the two unused progress bars and their titles should not be shown at all.

Today TForm2 opens with Label1 reading "Подождите, идет прием данных ..." before anything has been heard from the port. The headless run prints the same kind of status. ReceiveState already treats the rest of an earlier archive as noise. Nothing, though, notices that the "P" closing that noise means the instrument is now free and our question went unheard. The session probably just waits for an identification that never comes. Headless, the idle timer restarts only on ChunkArrived. So once the tail stops, the limit probably runs out with "Прибор не отвечает", even though a fresh "V" would be answered.

The root cause is in the receive state: a "P" ending noise carries meaning and must not be thrown away. I want ReceiveState to report an ArchiveEnded event for it, and HeardNoAnswer() must then be false. After a fresh StartIdentification, an ordinary identification answer must be accepted as if nothing had happened. The session can then ask "V" again straight away, rather than treating the episode as a failure. I could instead just let the normal retry or timeout handle it. That would waste a full wait, and headless it would probably hit the idle limit first. Reacting to the "P" is both faster and precise. For the headless limit, I will restart the idle timer whenever the session asks a question, not only when characters arrive. The limit then counts from the last question.

On the display side, Label1 starts as "Подождите, идет поиск прибора ...". It changes only once an answer has come. The view gets a ShowBars(count) call that shows Label2–4 and ProgressBar1–3 only up to the layout's section count. The headless printer ignores it, because it only prints sections that arrive. Because one dialog may download several times, ShowBars must also show bars again. A three-section generation that follows a ЗОРБЕЛ.02 should get all three back.

The simulator needs two new faults. With "tail", the first "V" is lost and the rest of an encoded image plus "P" is queued instead; later "V"s are answered. With "tail-silent", that happens and then nothing more is answered. Each fault gets a description for --help. Edge cases for the state test: a tail that is mid-archive, a bare "P", and a complete "S…P" archive. Each must end in ArchiveEnded and leave room for a clean identification afterwards, including one with a single section.

For the dialog test I reuse one TForm2 across all generation cases. The bars now use -1 to mean hidden. For each bar I check isHidden on both the label and the progress bar, and check the value only when the bar is shown. The new dialog test records Label1 on every ChunkArrived while Label9 is still empty. The only status it may see is the search text. With "tail", the instrument must hear "VVN": the lost "V", the repeat, and then "N". The result must be ЗОРЕБЛ.03, "12/4", and the exact image. With "tail-silent" it must hear "VVVV", the lost one plus three more. The dialog must be rejected with only kNotFound shown and an empty image.

The headless test runs the real executable with --receive and --port. The error output must start with the search line and must contain neither "идет прием данных" nor "Прибор не отвечает". For "tail" it must exit 0, print "Тип прибора: ЗОРЕБЛ.03", and write the image file. For "tail-silent" it must exit 1, end with kNotFound, and write no file.